On X11 the game opens a second connection to the display server. The frame loop's sleep uses it to learn when the window is uncovered, even though the desktop already holds a connection for the game's whole life. Two connections to one server are wasteful and easy to get out of step. The sleep should listen for exposures over the desktop's existing connection.

Today EventWait calls XOpenDisplay in its constructor, selects ExposureMask on the window over that connection, and closes it in its destructor. Desktop already has an Xlib connection of its own, opened once, but the header gives no way to reach it. So I'll have Desktop hand out its connection as a raw _XDisplay pointer. It is null when there is no connection, and null on Windows too, so callers need no #ifdef. The forward declaration of _XDisplay moves to the top of the header, since the new member and the existing cardinals helper both need it. EventWait then takes a const Desktop& and borrows the pointer. Its destructor must stop closing it, so it becomes default, and main passes desktop in.

Sharing the connection has a cost. takeExposures drains every event on it, including whatever the window manager sent about the frame at start-up. That looks harmless, but whether Desktop ever reads those events later still needs a look. Desktop must also outlive EventWait. A test should check that exposures still wake the sleep, and that a null connection leaves the sleep unable to report uncovering.